A style's shown name is worked out differently in different places. One place translates only keys that are not yet translated. Another translates any key. Others show the raw stored name. So a starter style or a "New Style 1" name can read one way in one list and another way elsewhere, and look-ups by the shown name can miss. Every place should show the same name for a style.

Today ShownName takes style->GetName() and translates it only when it is translatable and not yet translated. It gives back the PMString still in that state. Elsewhere the catalogue has its own ShownName, which translates any translatable name and then marks it untranslatable. The palette dropdown pushes the raw stored names, and the tools' style look-up compares the stored name and a Translated copy. These differ in small ways. A name built from a key and extended with a number, like "New Style 1", or a key that is already translated, can come out differently depending on which path shows it.

I want one rule that lives in the model, GetShownStyleName on IPellixPrivateUtils, and I want this helper to call it. If the utils cannot be obtained, it falls back to the stored name instead of copying the old translate logic. The palette, the catalogue and the tools' look-up move to the same call, so what the user sees finds its style again. A test should pin down that a saved name keeps both its text and whether it is a key.